Several prompts that ask for a value again after a bad answer each carry their own copy of the same loop. That loop shows the input dialog, checks the answer, warns and asks again, and stops on cancel. The copies should be merged into one shared behaviour so they cannot drift apart. What the user sees should stay exactly as it is.

In TMaterDiagram::ShowTypeValues the stress calculator repeats the same steps in a for(;;) loop. It calls plat::InputDialog and returns when that is cancelled. It then runs ReadTypedValue on the text, breaks out of the loop if the message is empty, and otherwise shows plat::MessageBox with the message, the same caption, and Ok | IconExclamation. The strain, scale factor, crack width and two-point strain prompts each hold their own copy of this loop. I am moving it into one helper, plat::InputUntilTaken, which takes a caption, a prompt, the text, and a checker that returns an error message. It returns false on cancel. The lambda writes into strain by reference, so the value still arrives the same way.

Edge cases I need to keep: a cancel after a refusal must still return without computing anything. The text also has to carry the user's last answer into the next prompt. The helper's signature needs a look to confirm it takes text by reference. For the test, I merge the separate refusal case into the gateway test. It should pin the exact message text and check that the prompt is asked again after "0,5" and again after "2 mm/m".